When a save would overwrite a file that already exists, the user should be asked once, no matter which file dialog the platform shows. On Linux this does not hold. Some dialogs (zenity and JUCE's own box) ask when the request tells them to. kdialog never asks. So depending on the desktop, the user is asked twice or not at all. A name typed without its extension can also turn out to be an existing file that the dialog never questioned. The user should get exactly one question whenever an existing file would be replaced, none for new files, and none for open dialogs.

FileMan builds a FileDialogRunner::Request for each browse and marks whether it is a save. After the user chooses, the caller asks its own "already exists. Replace it?" question whenever replacesUnconfirmedFile reports a target the dialog did not confirm. That check relies on the runner reporting whether it asks before replacing. It breaks when a dialog asks only if the request asks it to warn. If the request does not say whether to warn, or says so regardless of what the runner can promise, a Linux dialog may ask in addition to the caller, or neither may ask. I want the request to ask for a warning only on a save and only when runner.confirmsReplacing() is true. A runner that cannot vouch for asking is then told not to, and the caller asks instead. I prefer this to guessing per Linux backend, because the runner's own report decides both whether the dialog is told to warn and whether the caller asks.

The test should cover each kind of dialog. That means a fake runner that reports it confirms, one that does not but asks when warned, and one that never asks. Each is crossed with the chosen names: the existing "Untitled.p5_l", a bare "Untitled" that the extension turns into that same existing file, and two new names. The total must be one question for the first two names and zero for the new ones. That total is the questions the runner counts plus one if replacesUnconfirmedFile is true. The test should also check that the request's warnBeforeReplacing matches what the runner reports, and that an open dialog never asks for a warning.

The MainComp test for saves also needs an extra case: a Linux-like runner whose dialog asks nothing, with the editor's message box asking exactly once.